The Windows HTTPS client's opening comment says it gives the same failure descriptions as the libcurl client on Linux. That is only true for failures both libraries can tell apart. The empty set-up function also reads like an omission. The comments should say what the code actually does.

The header comment lists the ways this WinHTTP client matches the libcurl one: the same headers, no redirect followed, one overall time-out, the same body limit, and "the same descriptions of a failure". The last claim promises too much. WinHTTP probably reports some failures more coarsely than libcurl, so some libcurl messages have no WinHTTP case that could produce them. The honest promise is narrower: where both libraries distinguish a failure, the libcurl wording is used. I will check the mapping that builds `HttpFailure` descriptions to confirm this before settling the phrasing. I am narrowing the comment rather than trying to produce every libcurl message, because inventing distinctions WinHTTP does not report would be misleading.

`init_service_client` has an empty body. Beside the libcurl build, which presumably does global set-up, it looks forgotten. A one-line comment saying WinHTTP needs no process set-up settles that. Nothing in the code's behaviour changes, so no test needs adjusting.